The two viewport mapping routines on the OpenGL renderer, mapWorld (screen to world) and mapScreen (world to screen), each repeat the same work. Each computes the window size from an inclusive viewport, builds the world-to-clip matrix in double, and multiplies a homogeneous row vector by a matrix with a guard on w. These are meant to be exact inverses of each other, and two copies of that arithmetic can drift apart without anyone noticing. I want one shared definition of that setup and math, with results and return codes left exactly as they are today.

Both routines follow the same pattern. Each takes the viewport as x1, x2, y1, y2 and computes w and h as the difference plus one, in double. Each returns 2 if either is not positive. Each then forms toClip as UT_DMatrix4(transform) times UT_DMatrix4(projection). mapWorld inverts toClip and returns 1 if the inversion fails. It pushes two clip-space points, at depths -1 and 1, through the inverse. mapScreen pushes the world point through toClip directly. In both, the multiply is a hand-written double loop over rows and columns, followed by the same test: give up with 1 if the fourth component is not finite or its magnitude is below 1e-300.

Nothing is wrong with the results. The problem is that the pairing only holds while both copies agree. Someone could change the matrix order, the viewport convention or the w threshold in one routine and forget the other. mapWorld would then stop undoing mapScreen, and only a round-trip test would notice. I want the viewport and matrix setup and the guarded row-vector product written once.

I will put two small free functions in an anonymous namespace just above mapWorld. The first takes the viewport shorts and the two float matrices. It fills in w, h and the double world-to-clip matrix, and returns false for an empty viewport. The second multiplies a four-element row vector by a UT_DMatrix4 and returns false unless the resulting w is finite and at least 1e-300 in magnitude. I considered making them private members of RE_OGLRender, but they use no renderer state, and members would mean touching the header. I also considered a vector-times-matrix operator on the matrix class. That would drag the w check into a general-purpose type, where it does not belong. The inversion stays inside mapWorld because only that routine needs it.

The edge cases must come out the same. An inverted or zero-width viewport still returns 2 from both routines, before any matrix work happens, as it does now. The helper only builds the matrix after the size check passes. A singular toClip still returns 1 from mapWorld. A NaN or infinite w fails the isfinite test. A w of exactly zero, or anything below 1e-300 in magnitude, fails the magnitude test. Both cases still return 1, so a point on the camera plane behaves as before. The output array is zeroed before accumulation, so the sums match the old loops term for term and in the same order. The numbers should therefore be bit-identical.

Nothing outside this file should need to change for this part, because the helpers have internal linkage and the public signatures stay the same. The related edits elsewhere are similar consolidations. The rotation builder now defers to the matrix's own rotate. The display-object start and end paths share common code, which now also resyncs drawing state after a list ends and after a list is called. A test helper for comparing matrices moves into shared test support. None of that depends on this refactor.

A test should lock in the contract rather than the implementation. Take a world point through mapScreen, then feed the screen position back through mapWorld. The resulting near-to-far segment should pass through the original point for a few perspective and orthographic setups. An empty viewport, with x2 less than x1, should return 2 from both routines. A projection whose last column is all zero should return 1 from both. So should a point placed on the eye plane of a perspective projection, which makes w zero in mapScreen.